The German check messages in this file, about a missing output folder, pages overwriting each other and pages overwriting menu files, spell umlauts and ß as CP1252 hex escapes. Words like "überschreiben" must be split into separate literals so the escape does not swallow the next letters. The text is hard to read, hard to search for and easy to get wrong when edited. I want the messages written as normal German text in the source. The program must still produce exactly the same CP1252 bytes at run time, because everything else in the code works in that encoding.

Right now CheckFileName, CheckPageCollisions and CheckMenuFilesOverwritten build their messages from narrow literals with CP1252 bytes written as escapes: \xFC for ü and \xDF for ß. A hex escape takes every hex digit that follows it, so "\xFCberschreiben" would not mean ü followed by "berschreiben". The code has to write "\xFC" "berschreiben" as two adjacent literals. That is the clearest sign that this form is fragile. A typo gives a wrong byte or a compile error, and nobody can grep the messages for "überschreiben".

I want to write the text as it reads, in the UTF-8 source, and have it converted to CP1252 through a user-defined literal suffix, _cp1252, from support/cp1252literal.h. I include that header next to support/cp1252.h. I prefer this to calling a runtime conversion helper around each string. Wrapping every message in a function call makes the concatenations noisier. A literal suffix keeps the messages looking like plain strings, and the same pattern is being applied in the other check, UI and page-writing code. I still need to look at whether the suffix converts at compile time or at run time, and what it does with a character CP1252 cannot hold.

There are a few edge cases. When adjacent literals are joined and one of them carries a ud-suffix, the suffix applies to the whole joined literal. So a message that runs over two source lines needs the suffix only once, on the last piece. Literals that are pure ASCII, such as "Den Ordner " or "die Hauptseite ", can stay without the suffix because their bytes are the same in both encodings. Mixing the two in operator+ chains next to Quoted(...) results should work if the suffix yields a std::string; that is probably so, but I will confirm it. In the ternary that picks the overwrite wording, both branches end in std::string concatenations, so their types still agree.

A test should pin down that the produced bytes do not change. An overwrite message must still contain the single byte 0xFC for ü, not the UTF-8 pair, and ß must still be 0xDF. The tests that compare the refusal text "würde eine Datei des Menüs überschreiben" should keep passing once their expectations use the same suffix.